Drive types name their diskette formats with free-form strings such as "360K" or "1.44M", and each lookup goes by those strings. A typo would only show up at run time as a missing format. Separately, the view and the toolbar each keep their own hard-coded lists of which CMOS types are 3.5-inch or 5.25-inch, and these lists ignore type 9 (2.88 MB). The wanted outcome is one table of standard formats keyed by format code. Drive types should refer to that table, and every caller should get the 3.5-inch or 5.25-inch answer from the drive-type table itself.

Today each DriveType row carries a nativeFormat string and up to four accepted format strings. native() dereferences mediumFormatNamed(nativeFormat) without checking, and takes() compares the strings against format.name. The Linux floppy backend's layout table is keyed by the same strings. The view and the toolbar each have a private is35Inch that returns true only for types 2 and 7. So type 9, the 2.88 MB drive, shows the 5.25-inch icon for A: and sets doc_.MediaSizeKind to kMedia525Inch. The toolbar's is525Inch for B: has the same kind of duplication.

I'll give DriveType numeric format codes that index the shared StandardFormat table, with a kNone value of 0 for unused slots. native() then becomes standardFormat(nativeFormat), and that lookup throws std::out_of_range on a bad code instead of handing back a null. takes() compares formatCode, and formatsOf in the backend skips kNone. For the drive size I'll ask the native format's MediumKind instead of listing type numbers again. A drive is 5.25-inch when its native kind is DoubleDensity525 or HighDensity525, and 3.5-inch when the type is known and not 5.25-inch. An unknown type gives false for both. Deriving the answer from the kind means a new drive type can't fall out of step with the UI.

Both UI copies go away, and the callers include DriveType.h. A test should check that every standard format is found by its code, name, size, kind/sectors and geometry, and that code 1 throws. It should also pin the capacity list. The is35InchDrive/is525InchDrive results for types 0, 1, 2, 7, 9 and an unknown type are worth checking too, especially that 9 now counts as 3.5-inch.